File managers cannot show a preview of keyboard template files, because vorn has no way to render a template to a small image from the command line. Today the only offscreen picture is `--screenshot`, which draws the editor's whole view at start. It cannot be sized to a requested pixel length, and it is not shaped the way thumbnailers call programs. Users want a command, `vorn --thumbnail IN OUT SIZE`, that draws a template into a PNG scaled to SIZE pixels on its longer side, needs no display, and exits. Bad arguments should give clear usage errors.

The option parser walks the arguments with an ArgumentReader. Each option takes at most one value, through value(argument), which accepts either the next argument or the part after '='. A thumbnailer, though, is invoked with three things in a fixed order: an input path, an output path and a size. So `--thumbnail` has to take IN the usual way, including `--thumbnail=IN`, and then pull OUT and SIZE with reader_.next(). Both of those must be positional arguments. If one is missing, or if the next thing is an option such as `--model` or `-5`, parsing should fail with "--thumbnail needs IN, OUT and SIZE" rather than silently consume the option. Treating "-5" as an option and not a negative size follows from positional being false for it, so the error there is the "needs" message, not the size message.

SIZE gets its own parser, modelled on scaleOf. It uses std::from_chars into an int and requires that the whole text is consumed, so "12px" is rejected. The value must be at least 1 and at most EditorOptions::largestThumbnail, which the help text and tests give as 4096. I build the error text with std::to_string of that constant, so the message cannot drift from the limit. That means including <string>.

I have two choices for the result. One is to overload the screenshot fields. The other, which I prefer, is a separate EditorOptions::Thumbnail holding in, out and size in an optional. A thumbnail is not a screenshot with a scale. Its size is an absolute pixel count on the longer side, and it must never look for a display or a keyboard. Keeping it separate lets the run code branch cleanly. That run code, the Thumbnail struct and largestThumbnail in the header, and the actual drawing through the screenshot renderer all still need to be written. They are also where the file errors will be reported: a missing file, the wrong length, a corrupt template, or an unwritable OUT.

A thumbnail run is its own mode. Combining it with a FILE argument or with `--screenshot` is an error after the line is parsed: "--thumbnail goes with no FILE and no --screenshot". I only set that error when none is set yet, so the first problem found is the one reported. The usage text gains a second synopsis line and a description of the option.

The parser tests should pin down several things. The three values should parse, including the '=' form. A missing OUT or SIZE should give the "needs" error, as should an option in their place. A size of 0 or 4097, or a trailing garbage suffix, should give the size error. FILE or `--screenshot` together with `--thumbnail` should give the conflict error. End-to-end tests should check the output dimensions and that the pixels match the screenshot's keys. They should also check that running with an unreachable DISPLAY still succeeds.